The Stampa Tabulato window can only send the listing straight to the printer. There is no way to check beforehand what would come out, so every check costs paper. Users want to see, from that window, the pages that Stampa would print, with the same copies, colour choice, heading and pictures.

Today cmdStampa_Click in frmTabulato does everything in one body. It reads the colour checkbox and loads sfondo and vietato through loadPicture, reporting any picture it cannot read. It fills a print::ListingJob with the pictures, heading and printer name, then hands it to print::StampaTabulato. A preview has to render exactly that job. So I am pulling the job building out into a private listingJob() that both the print slot and a new cmdAnteprima_Click call. That way the two cannot drift apart, and the pictures are loaded afresh on each click. Keeping a separate copy of the setup in the preview slot would be the obvious alternative, and it would diverge.

The header needs print/ListingPage.h for the return type, plus the new button and slot. In the source, the window grows to make room for the button. The button joins the tab order after cmdStampa and must not be auto-default. A RuntimeError from previewTabulato has to be reported and the window re-enabled before returning. A test should confirm that the preview and the print get an identical job for the same settings, and that a missing picture is still reported once per click.